When the serial line's output is held, for example by a flow-control stop, sending a request blocks the whole program until the write gives up, which can take a second or more. The sampling timer stalls with it, so record lines stop arriving once a second and the recording falls behind. Sending should return at once and let the bytes leave in the background, within the same time bound as today. A stall should be logged as one failure, not one per request. The next request should go out as soon as the line moves again.

Today the only way to send is `SendText`, which blocks until the bytes have left, for at most 1000 ms plus 100 ms per byte. It runs on the event-loop thread, so while the output is held nothing else runs: no sampling tick, no reply handling, no reopen timer. RTS toggling is done inside that same wait. Under a stalled line every tick waits out the full bound, and the record's one-second spacing breaks.

I want a second entry point that writes what the driver takes now and sends the rest from the event loop. The `::write` loop treats `EAGAIN` as a full driver queue, which assumes the descriptor is non-blocking, as `QSerialPort` probably opens it. I retry on `EINTR`. Any other errno ends the frame, goes through `onError` when `deviceGone` says the adapter vanished, and otherwise becomes a `PortFailure::Write`.

What is left sits in an outbox. A 2 ms timer runs only while a frame is still leaving and keeps calling `continueWriting`. I could hand the bytes to `QSerialPort::write` and wait for `bytesWritten`, but its internal buffer hides the driver queue. Then I could not honour the toggle-mode rule that RTS stays up until the last stop bit has left. I also could not cut the frame off at the same bound as `SendText`. So I poll `TIOCOUTQ` once the outbox is empty. When it reads zero or the ioctl fails, I drain, drop RTS and finish. A `QDeadlineTimer` built from `writeTimeoutMs` gives the bound, or `Forever` when that is negative. Past it I `tcflush` the output and drop the rest, as `SendText` does.

The edge cases matter. A new frame while the previous one is still leaving returns 0 without touching the line. So does a lost link; a port that is not connected still throws with `EBADF`, like `SendText`. For the "one failure per stall" rule, I keep a flag set when a frame was cut off at its bound. If the next frame then gets no byte at all into the driver, I refuse it and clean up at once, returning 0. That way a long stall does not produce a fresh timeout for every request. As soon as any byte goes through, the flag clears. The timer callback ignores write errors, because the next frame meets the same error and reports it. `releaseDevice` must stop the timer and clear the outbox and both flags, so a reopen starts clean. `endWriting` lowers RTS only if the port is still open.

Elsewhere, the header needs the new members, the `QDeadlineTimer` include and a `writing()` query. The monitoring side now sends through a `FrameSender`, which probably calls this path and turns the 0 return into the "has not sent the last request yet" log line. That mapping still needs a look.

The test should open the slave side of a pseudo-terminal and hold its output with `tcflow(TCOOFF)`. It should then check four things. Successive record lines are exactly one second apart. Nothing reaches the other end while output is held. The log holds exactly one "sending failed: the port has not sent the last request yet". After `TCOON`, a request does arrive.